When velmorin-server is started from a desktop session, it silently runs headless even though there is no desktop window in this build. Users who expect a window get no explanation. The server should say that it is running headless in that case. It should stay quiet when the user explicitly passes --headless.

Right now the argument loop accepts --headless but just continues past it, so the flag has no effect. main always ends in RunHeadless() whether or not the flag was given. Because of that, nothing can tell an intentional headless start from a desktop user who expected a GUI. I'll record the flag in a local bool instead of discarding it. That keeps the existing parse order: --help and --version still return early, and unknown "--" options still exit with 2.

To decide whether a user could plausibly expect a window, I'll check the DISPLAY and WAYLAND_DISPLAY environment variables. If either one is set and headless is false, I print one line to std::cout and then fall through to the same RunHeadless() call. The notice belongs after the language and StartTime setup and before the port defaulting. Behaviour stays identical otherwise; the change only adds a message. Tests should cover three cases. With neither variable set, no message appears. With DISPLAY or WAYLAND_DISPLAY set and no flag, the message appears once. With --headless, it never appears.